Every test that touches the device NVRAM, socket, registry, bus or install has to remember to make its own fresh root and declare it before anything that uses it. A forgotten or misordered root leaks state between cases. Every case should start clean automatically.

Right now each fixture or test body declares a FreshRoot. Some hold it as a plain member placed first so it outlives the server and client. Others hold it in an optional that SetUp emplaces and TearDown resets. A few declare it as a local, like the NVRAM, daemon-argument and activator tests. The activator test relies on it to give back the bus address and root it changes. This works only through discipline and member order. One slip means a case inherits whatever an earlier case in the same process left under the root.

I want each case's root to be a property of the test run rather than of each fixture. It should probably be set up in the test binaries' shared harness, before the fixture is constructed, and torn down after it is destroyed. That removes the ordering concern entirely. Then every FreshRoot member, local and include goes away, including the emplace and reset calls in SetUp and TearDown. The comments should say that the case has its own root.

I still need to check that the shared mechanism restores PW5150_ROOT and PW5150_BUS_ADDRESS the way the removed local did. Otherwise the activator case's setenv would leak into later cases. Tests should pin down two things. First, a case sees a factory-fresh root no matter what ran before it. Second, environment changes made inside a case do not survive it.